Several picture files each keep their own private copies of the same small drawing helpers: a round-capped line, a titled paper sheet, arrows with heads, bullet and numbered lists, outlined discs, and Funki's speech page. The copies have drifted apart in names and in small details such as arrow head length and slimness, so a fix or tweak in one picture never reaches the others. These helpers should live once in the shared picture kit, with the real differences kept as options, and every picture should draw exactly as it does now. Pictures also need a way to draw text with simple inline formatting.

The kit already has a line helper, but it sits near the top of the file before the anonymous namespace closes, so no picture can use it. As a result, the energy picture defines its own stroke_line, the magnet picture its own line, and another picture a stroke. All three bodies are the same: set the colour and width, use a round cap, move, line to, then stroke. Each picture also redefines sheet, arrow_head and arrow, and some add bullets, numbered steps, disc or a Point struct. In the same way, text is the only way to put words on a page, and it always calls pango_layout_set_text, so inline bold or colour cannot be drawn without copying the whole layout code.

The cleanest fix is to make line public, since wire already relies on it, and to place the other shared helpers next to it in assets::kit. I will also delete the local copies. The copies are not quite identical. The magnet arrow uses a head of 1.8 times the width with a default width of 8 and takes the colour before the width. The energy arrow uses 2.2 and takes the width first. One picture wants slimmer heads with a spread of 0.75 where the others use 0.8. Rather than keep per-file variants, I will give arrow a head factor and arrow_head a spread, and let each picture pass its own value through a named constant, MOTION_HEAD or HEAD_SPREAD. The header's defaults then have to match the common case, probably a head of 2.2 and a spread of 0.8, so that unchanged callers draw the same as before. The same care applies to disc. The sun used an outline width of 3 and will now leave the width out, so that default needs checking too.

For text, I will not add a second, nearly identical layout function. I will move the body into a private show_text that takes a marked flag and picks pango_layout_set_markup or pango_layout_set_text. Then text and a new markup become thin public wrappers around it. Alignment, wrapping width and vertical centring stay shared, so marked and plain words line up the same way.

Edge cases matter here. Pango rejects markup that is not well formed, and a stray ampersand or angle bracket will then show nothing useful. Callers of markup must escape such characters, and text must keep using the plain path so existing captions with those characters still render. sheet now sizes itself with FRAME_W and FRAME_H instead of each picture's W and H, so I should check that those agree for every picture that calls it. Moving line lower in the file is fine as long as its public declaration is in the header before any earlier use.

Other work follows from this. The header needs declarations for line, markup, outlined_rect, disc, arrow_head, arrow, sheet, bullets, numbered, tinted_panel, icon_panels, card_face, card_words, hill, fair_cloud, wire_loop and funki_speaks. It also needs the IconPanel, PanelRow, CardWords and Point types these use. The pictures drop their private versions, and the energy picture no longer needs pango or vector includes. The magnet arrow calls must be reordered to pass the width before the colour.

A test should render every picture before and after and compare the pixels. Any difference points to a default that does not match the old copy, most likely the arrow head, the spread or the disc outline width. A separate check should show that markup with plain words draws the same as text, and that a bold span changes only the styled glyphs.